The program links BioSig (and matio) directly, so it cannot start at all on a machine where one of those libraries is missing or broken, even if the user only wants to open formats that need neither. BioSig should be loaded only when it is first needed. If it cannot be loaded, files that need it should be refused with a clear "BioSig: …" reason, and every other reader should keep working as before. GDF files, which the built-in reader handles with BioSig's help for units and event texts, should also get that explanation rather than failing in some odd way.

Right now this reader calls BioSig's functions by name: sopen, sread, sclose, constructHDR, destructHDR, biosig_get_errormsg, GetFileTypeString, PhysDim3 and GetEventDescription. That makes the library a load-time dependency of the whole executable. If it is absent, nothing runs. What I want instead is to resolve those nine symbols at first use and keep a record of why they could not be resolved.

My plan is a function-local static struct of function pointers built once inside Biosig(). Each pointer is typed with decltype of the declaration in biosig-dev.h, so the signatures follow the header, and I still need that header for HDRTYPE, the event types and the format enum. The struct is filled through SharedLibrary using a library name from TAVREL_BIOSIG_LIBRARY, which the build probably has to define. The lookups are chained with &&, so the first failure stops the rest, and library.Error() goes into an error string that stays empty on success. The SharedLibrary object is local to the lambda. I need to check that it does not unload the library when it goes out of scope, or the pointers would be left dangling. I prefer this to a wrapper function per symbol, or to loading on every call, because every call site only has to change to Biosig().name, and the cost is one static lookup. The matio reader gets the same treatment, so both optional libraries follow one pattern.

Each public entry point has to check for the failure before it touches a pointer. ReadBiosigRecording checks under g_biosigLock and returns a ReadError of "BioSig: " plus the load error, so the user learns why. BiosigUnit returns an empty unit. BiosigEventTexts returns types.size() empty strings, so callers still get one text per event. I also add BiosigAvailable() for callers outside this file and document it in the header. I extend the header's note on ReadBiosigRecording to cover the load failure.

The GDF reader is the one caller that needs that check. It gets units and event texts from BioSig, so without BioSig it should return nothing. The file then falls through to ReadBiosigRecording, which reports the load error.

Some paths reach the pointers without going through the checks directly. The Header destructor calls sclose and destructHDR, but only when hdr is set, which can only happen after constructHDR was resolved. TryInChild runs after fork, and by then the parent has already initialized Biosig() through the check at the top of ReadBiosigRecording, so the child inherits the filled struct and does no loading of its own. ReadSamplesInChild is likewise only reached from that guarded path. Since the static is first built under g_biosigLock in every entry point, initialization is serialized anyway, although a function-local static would be thread-safe regardless. While I'm in the file I rewrap a few long lines and list UnknownToReaders' cases one per line. Neither changes behaviour.

A test should point the library name at something that does not exist. It should then confirm three things: ReadBiosigRecording returns a ReadError whose text starts with "BioSig: ", BiosigUnit gives an empty string, and BiosigEventTexts gives the right number of empty strings. BiosigAvailable should be false, and a GDF file should come back from ReadGdfRecording as no value. With the real library, existing readings of BioSig formats and GDF must produce the same channels, units and events as before.